When several criteria fail at the same spot, the page faults list the same place more than once. Most visibly, a break in the outline that the rubber opened is also seen by the judge, so the picture to colour shows duplicate rings stacked on one spot. Each place should be ringed only once.

Right now PageFaults::Of walks every failed criterion result and appends all of its places to one of two lists. Colouring failures go to faults.openings, and everything else goes to faults.places. Nothing checks whether a nearly identical point is already in the list. So when two results report the same break, such as the rubber's opening that the judge also flags, the list gets two marks a few pixels apart and two rings are drawn.

I plan to dedupe at insertion time. A new place is pushed only if no existing mark lies within a small Manhattan distance of it, with the threshold kept as a named constant of 32 pixels. I am not collecting everything and deduping afterwards, because checking at insertion is simpler and keeps the first-seen order. The quadratic scan is fine at these small counts. The named dots and labelled lists still take every entry, as before.

A test should give two failing results whose places are within 32 pixels and expect one mark. It should also check that places 32 or more apart both survive.